The picture readers for packed raw, PGM and TIFF/DNG each take an open C stream plus its size and stream rows through it in blocks. Each format's reading logic should instead work from the file's bytes already in memory, so the readers are simpler and share one input shape.

Today ReadPackedRaw takes a std::FILE*, a separate fileSize, and a PictureMode. It checks the size against Stride × Height. Then it works out a rowsPerBlock of about 1 MiB, clamped between 1 and Height. It allocates that block and freads it in a loop, which means it needs a "could not be read past row" error path and std::clamp/std::min bookkeeping. PGM does much the same with fgetc for its header. The TIFF reader takes the same stream arguments. I am moving all of them to a FileBytes view, so the size comes from file.size() and each row is just file.data() plus y × Stride. That view probably already exists in raw_frame.h, but I should confirm it. The readers return Picture and take PictureRequest, and the header must say so and no longer include cstdio.

The size check against expected stays. It is what guarantees that indexing into the bytes stays in bounds, and I will state that guarantee as a precondition before the row loop. The read-failure path goes away. The bad_alloc path stays, but only for the samples buffer. Callers that open files and pass FILE* need a look, because they have to load the bytes and build the view. Tests should pin down several things: a frame one byte short or long still gets the size message, a stride wider than the packed row skips the padding bytes, and the last row unpacks correctly.